The tray icon of the order importer only opens the window or quits, and it always looks the same. A user cannot tell whether the importer is running, waiting after a failure or stuck. From the tray they also cannot start a pass right away, pause importing or find the log. The tray icon and its tooltip should show the importer's current state. Its menu should offer "Importar agora", a pause/resume toggle and "Abrir pasta do log", so the importer can be watched and handled without opening the window.

Today the main window's tray menu has only "Abrir" and "Sair", and the tray icon is built once from the fixed tray figure. The window follows the cycle through signals such as Conectado and the pass signals, and it guards its own button with FOcupado and FAutomatico. Nothing tells it what state the cycle is in, for example waiting after a failure. The cycle is gaining a situation signal (SituacaoMudou), a Pausa slot, and an ImportaAgora that also cuts a pending wait short. The window needs the matching pieces on its side.

I am adding three actions next to PMSAbrir. PMSImportarAgora reuses the button's path: it checks FFechada and FOcupado, disables the button, sets FOcupado and emits ImportacaoPedida. It does not bypass the cycle. PMSPausar flips an FPausado flag that the window keeps, renames the action between "Pausar importação" and "Retomar importação", and emits a new PausaPedida(bool) signal connected to the cycle's Pausa. I keep the flag in the window because the cycle says a pause lasts only for the run, so nothing needs to be saved. PMSPastaLog opens the log folder through QDesktopServices. A static IconeDoEstado builds the icon for each state, and the constructor starts with the Importando one. MostraSituacao stores the situation in FSituacao, exposed read-only through Situacao(), and updates the icon and tooltips. The header needs the situation header for TSituacaoImportador and TEstadoImportador.

A test should check several things. Each state gives its own icon and tooltip. The pause entry toggles its text and emits the right value. "Importar agora" does nothing while a pass is under way or after close. The button comes back on when the cycle picks a wait after a failure.